When the program falls back to the OpenGL 2 renderer, or no renderer can start, its messages give only the GL_VERSION text. That says nothing about which driver or device the context is on. Take a Windows software renderer reporting "1.1.0": users and maintainers cannot tell why the window looks different. The messages should also name the renderer the context reports.

Today current_gl_version reads glGetString(GL_VERSION) and returns "unknown" for a null or empty result. Its text feeds fallback_note and the failure messages in both window shells. A bare version string such as "1.1.0" hides the fact that the context is Windows' GDI Generic software renderer. GL_RENDERER carries exactly that, so I want both texts in one string, formatted as "version (renderer)".

I am replacing current_gl_version with current_gl_context rather than adding a second call at every site. That way every caller gets the combined text with the same fallback rules. A file-local gl_text helper applies the null/empty → "unknown" check to each name on its own, so one missing string does not blank the other. It returns a string_view into the driver's static text, which is fine because the views are used right away by fmt::format. fallback_note's parameter gets renamed, and the header comment, both run_window callers and open_window need updating. A test should pin down the fallback note's wording with a "version (renderer)" argument, and the "unknown" case where either string is missing.